When the program ends while the print window's sheet still holds figures, the user's work can be lost. Nothing hands the sheet to the printer or asks about saving it. Eject is also disabled whenever the window is shown again. At the program's end, a sheet with figures should go to the printer, or to the file named in the printer dialog. If its file is still to be named, the user should be asked whether to save it. Eject should stay usable while figures remain, and a cancelled or failed save should keep the sheet.

Today Activate always disables Command_Eject, and Set_Job_Controls only disables Eject and More while a job runs, so a kept sheet with figures can never be ejected after the window is reopened. Nothing ties the print window to the program's end either, so a sheet in progress simply disappears. I'll enable Eject from !g_.Page_Empty in Activate and when a job stops. I'll add a public Finish_Sheet that the UI services call through a hook, set from Program_Windows and cleared in its destructor. It hands an open document over without asking when the device already knows its target, and asks Yes/No/Cancel only when the name is still to come. Yes names the file the way Eject does, No aborts the document, and Cancel returns false so the program goes on. If a job is running, Finish_Sheet stops it and returns false. End_Job_Controls then calls Resume_End, so the end comes back once the job has stopped.

Eject_Sheet returns false when the name is cancelled or the write fails, and the sheet keeps its figures. A sheet whose document is finished but not saved must refuse new figures; Sheet_Takes_Figures shows that. Saving copies via a temporary file and rename. The test should cover an empty sheet asking nothing, and each answer's End_Doc/Abort counts. It should also cover an end requested mid-job.